When a QR code is made from text, usually an otpauth:// URI that carries an OTP secret, an extra copy of that text stays behind in freed memory. Other secret buffers are wiped after use. This copy should be wiped too, so the seed does not linger after the QR code is drawn.

Today EncodeQrCode builds a temporary std::string(text) inline in the call to ZXing's encode. When that call ends, the temporary is freed without being cleared. Callers already take care of their own buffers; otpUri, for example, burns its rendered uri through ScopeExit and BurnString. This temporary is a hidden copy made inside the encoder that none of those callers can reach. Passing the string_view straight through probably is not an option, because encode appears to want an owned std::string. So the conversion stays, and I need to control the copy's lifetime myself.

I will hold the copy in a named local, copy, and register a ScopeExit that calls BurnString on it. I set both up before the try block, so the wipe also runs when ZXing throws or when the size check returns early. I can only wipe the copy I own. Anything ZXing copies internally is beyond my reach. Output does not change, so the existing QR and otp uri tests should still pass as they are. Checking the wipe itself needs no new test.